When the application saves a result table as an Excel workbook, the file should not depend on the desktop's language settings. In the window's own process, Qt sets the numeric locale from the desktop. Under a German (Austrian) desktop the decimal separator becomes a comma, and workbook numbers such as 1234.5 could be written wrongly. A write that fails, for example when the disk is full, must report a clear German error saying the file could not be written. It must not pass silently or leave a broken file in place of the old one. Both behaviours need a regression test.

The results tests already cover the grid's context menu and the export through the file dialog. They all run under whatever numeric locale the test process happens to have, and that is usually C. The real window is different. Qt initialises LC_NUMERIC from the desktop, so anything that formats numbers through C library calls while building the xlsx XML (printf-style conversions in a workbook writer) would print "1234,5" under de_AT. Excel would then read a corrupt or wrong value. I want ResultExport::writeTable to produce the same bytes regardless of LC_NUMERIC. That is why the fix belongs in the writer: it should format numbers independently of the locale, or hold the C locale while it writes. Asking callers to reset the locale would be fragile. I still need to check which code inside the workbook path reads the locale.

The test should pin this down by byte comparison. Zip archives carry timestamps, so I set SOURCE_DATE_EPOCH to keep the output reproducible. I write one table under de_AT.UTF-8 and one under C, restore the previous locale, and compare the files. The table includes a negative fraction (-0.25) and a value with a decimal (1234.5), because separators matter for both. I also check the "PK\x03\x04" zip signature, so that two empty files cannot count as equal. If de_AT.UTF-8 is missing, the test should fail with a message pointing at locales-all rather than pass falsely.

For the failure path, /dev/full gives a real ENOSPC on write. When it exists, writeTable must throw TavoError with the German message naming the file and "kein Platz". This means the writer's error reporting has to check the write and close results and translate the errno. The test skips this part on systems without /dev/full. A sibling print test checks Austrian German formatting of printed pages under an English default locale, and it belongs to the same locale work.